When the schedule list reloads after the home is replaced, a store that cannot be read looks the same as a store with no schedules. The list clears its rows and offers "There are no schedules yet." This tells the user their schedules are gone when they are only unreadable. The list should keep the rows it already shows and show a note saying the home's data cannot be read. Once a later read works, the note should go away.

Today the schedule list reloads on `HomeEvents::announceHomeReplaced()`. From how it behaves, a failed read seems to come back as an empty result. The view then sets its row count to zero and shows the "empty" label. The likely cause is that the read path has no way to report failure apart from "no rows". I want the list to tell the two apart. On failure it should leave its model alone and put the ShowAlertManager text "The home's data cannot be read" into `note()`. It should clear that note on the next successful reload. I prefer reusing the note label the list already has over adding a separate error widget, so the empty label and the note stay independent.

The test needs a failure that is real and repeatable. Dropping or renaming the Scenario table is not enough, because the store probably recreates a missing table, and the list would just read as empty. Instead I rename the table and put a view named Scenario in its place. The view's WHERE clause computes `abs(-9223372036854775807 - 1)`, which raises an integer overflow on every row, so any select fails. The test checks that the note starts with that alert text and that the row count stays 3. It then restores the table, removes the schedules, and reloads. That pins down the empty state, with the label visible and the note no longer carrying the error.